The board class can read a file or a NUL-terminated string, but there is no way to read board text that is held in memory as a sized buffer. That means text that might contain a NUL byte cannot be handled, and no byte count can be passed in. I want a read that takes data and a size. It should treat an embedded NUL as an error and, like the other reads, replace the tree only when the text reads cleanly.

Callers also need named result codes instead of bare integers, and a stated upper limit on how many errors one read collects.

Right now Qbd has ReadFile and ReadString, both of which return 0 on success and nonzero on error and leave the tree empty on failure. The parser works on a data pointer plus a size and stops after a bounded number of errors. So the natural step is to expose that sized entry point as ReadBuffer(data, size, sourceName). The existing readers would funnel through it, with ReadString passing strlen and ReadFile passing whatever it read. Because the parser takes a size, a NUL inside the buffer is something it has to notice and report, not a hidden terminator. The header needs <cstddef> for std::size_t.

I'm putting the result values in a public enum. READ_OK is 0, READ_SYNTAX_ERROR is 1 and READ_OPEN_ERROR is 2, which keeps "0 on success". The cap lives in the class as MAX_ERRORS = 20, so the parser's Full() check and callers see the same number. Parsing goes into a fresh Qbd, and a private AdoptFrom moves its blocks and attributes over only after an error-free read, leaving the fresh board empty.

Tests should check these cases. A buffer with an embedded NUL fails, and the tree left behind is the empty one documented for failed reads. An explicit size shorter than the text reads only that prefix. A read that hits more than 20 faults collects exactly 20. A read that succeeds swaps in the tree and leaves GetErrorText empty.